When a `def temporal` macro body binds a plain name, such as `exists (d: Document)`, around a parameter, and the caller's argument uses a variable of that same name, expansion silently rebinds the caller's variable. Validation then reports confusing type errors against the caller's predicates and gives no hint of the cause. I want the capture reported as its own validation error, located at the call and ahead of the other errors, with help pointing to the `$` binder.

Today `validate_policy_set` starts straight with `cedar_validation_diagnostics` and the other checks. By then the macros are expanded, so a plain binder in a body already sits around the caller's argument and captures its `d`. Errors such as "argument `input.amount` of `write` expects `string` but got `Doc`" follow from that capture but do not explain it. The capture can only be detected before expansion. So it has to be found in `parse_and_expand` with `find_macro_captures`, carried in `ExpandedProgram`, and copied into `CompiledProgram::macro_captures` in `assemble_program`. Here I only turn those into diagnostics.

I add each capture as a `LanguageFinding` with the label "macro". Its location is `span_location(program.source, start, end)`, and its help text says that plain names are placed as written while `$` binders are renamed at each call. Captures go first, before the cedar step, because the later findings follow from them. The test should check that the capture is errors[0], that it carries the label and help, that it is located at the call text, and that the induced type error comes after it. It should also check that the `$d` version of the macro passes cleanly.